The codebase mixes naming styles: classes and structs carry a leading "C" (CDataFileResult, CArchiveAccess, CPkwareCipher and so on). We want type names without the prefix throughout, including this side-by-side extraction header, so the code reads consistently and matches the project's style.

This header declares ExtractEntriesSideBySide, which takes a vector of CDataFileEntry pointers and a CArchiveAccess, and returns a CDataFileResult. Its leading comment also refers to CPkwareCipher::DecryptSideBySide. The rename is project-wide. The archive access struct, the entry data stream, the reader and its nested archive struct, and the lane and extraction classes in the implementation all drop the "C". If this header keeps the old names, it no longer compiles against the renamed types. So the declaration has to use DataFileResult, DataFileEntry and ArchiveAccess.

The comment should name PkwareCipher so it doesn't point at a name that no longer exists. Because the return type gets shorter, the parameter lines need re-aligning. The function name, its parameters and its behaviour stay exactly as they are. The enum EDataFileError keeps its "E" prefix, which is probably deliberate, but I should check that. This is a pure rename, so no new test is needed. The existing extraction tests just need to build and pass with the new names, and any remaining references to C-prefixed types in other files or tests still need to be found and updated.